The test helpers can build TIFF and PNM files, but there is no way to produce a PNG file for a test. That leaves the PNG reader out of the planned fuzz tests, which damage small valid files and check that each reader either refuses them or returns an image of the size it reports. Tests need small, valid PNG files in a chosen size, bit depth, colour type, interlacing and grey/RGB transparency. They also need a clear failure signal when a combination is not a valid PNG.

The support header builds PNM files by joining a text header to raw pixels in `make_pnm`, and TIFF files from a spec through `make_tiff`. A PNG cannot be built that simply, because its image data is zlib-compressed and every chunk carries a CRC. Writing those bytes by hand would mean a second encoder living in the tests. Since the reader under test already depends on libpng, I will let libpng write the file. I'll describe the file with a small spec struct, like `TiffSpec`: width, height, bit depth, colour type, an interlace switch, a transparency switch, and the packed rows as libpng stores them. That way a test can ask for 1-bit grey, 16-bit RGB or Adam7 without knowing anything about PNG encoding.

The writer opens the file and builds the row pointers, taking the stride as the sample count divided by the height, so callers must pass a height above zero. It then sets a `setjmp` recovery point. If libpng raises an error, for example for a bit depth the colour type does not allow, the writer destroys the structs, closes the file and returns false instead of aborting the test. Palette images get a fixed two-entry palette. The transparency switch adds a tRNS chunk with a zeroed colour, and it is meant only for grey or RGB. The result of `fclose` is returned so that a failed write also shows up as false. The header has to include `png.h`, and the test build probably needs to link libpng; that still needs a look.

Tests should write a few valid specs and read them back through the PNG reader, checking the reported size against the pixel count. They should then feed those files to the seeded mutator, next to the TIFF bases.